Test doubles are split today. The in-memory files fake and a second fixed-system fake live under the settings code in their own namespace, while the other fakes sit elsewhere under a different namespace. The aim is one shared set of fakes, with no duplicate System double.

This settings-file test includes "settings/memory_files.h" and uses fakes::MemoryFiles together with fakes::FixedSystem. FixedSystem is a second System double beside testing::FakeSystem in "fakes/fake_system.h". FixedSystem defaults its year to 2024 and counts yearQueries. The memory-files header now moves to "fakes/memory_files.h" under skein::testing and no longer carries FixedSystem. So this test has to switch to testing::MemoryFiles and testing::FakeSystem. FakeSystem's default year is probably not 2024, so the fixture constructor sets system_.year = 2024 to keep the expected output stable.

I need to check whether anything here reads yearQueries or relies on FixedSystem's executable path "/opt/skein/skeinerward". If anything does, it needs a look against FakeSystem's fields. The store test and the application test also change their include and namespace. Existing expectations, such as the year in the banner and the file text, should pass unchanged.